Once a reading has been taken and posted, nothing records what it rests on. That means the calibration data and when it was read from the instrument, the scaling arithmetic, and whether the laboratory database actually confirmed the save. When a result is questioned later, nobody can trace it. Each reading and each save attempt, successful or not, should leave a provenance trail.

Today Get_Results takes a reply, Scale_Result turns it into a value through instrument::scale_reply and keeps only the trace for the trend, and Post_Result hands the value to rec->Save_Results. If the save throws a RuntimeError, it goes back up to Get_Results's handler, and a save that is merely unconfirmed shows up only as rec->saveOk being false. The Scaling that produced the row is thrown away, so nothing can later say which calibration and arithmetic gave the number. I will keep the whole Scaling in last_scaling_ when Scale_Result computes it. I will record the reading in Get_Results just before Post_Result, so a reading is journalled even when its save fails.

Around Save_Results, a thrown error must be journalled as an unconfirmed save and then rethrown unchanged, so recover_after_failure still runs as before. A normal return is journalled with saveOk and rec->Status. The journal helpers go in a new form_test_provenance.cpp and are declared in the header, along with calData_read_ and reading_time_. Recording calData_read_ where calData is refreshed still needs a look. Tests should check three cases: a reading event comes before posting, a thrown save produces one unconfirmed event and still propagates, and an unconfirmed save carries the status.